On a skinned MDI main form, the MDI client's scroll bars don't sit on the right background. Where the skin's bar tracks are see-through, they should show the form's own picture at the client's place, like the MDI wall does. This must still hold after a skin change.

The MDI client has no picture of its own. Its wall is painted from the form's window image, offset by MDIClientRect, but its bars fall back to TkvBaseWnd::BarBackground. That default probably looks up the client's own section, the wrapper's "CHECKBOX". After a skin change, that index can even point past the new skin's sections. Bars with transparent tracks then show the wrong thing. With a vertical gradient on the form, the colour behind a bar depends on where it is, so a plain colour or the form's top-left won't do.

I'll override BarBackground in TkvMDIWnd. It asks GetBGInfo for the form's handle, not the client's. When the result is a cache image (btCache), I set Info.Offset to MDIClientRect().TopLeft(), so the bars read the form's image at the client's place, matching PaintMDIWall. If there is no form yet, or its handle isn't allocated, it falls back to the base. This needs the BGInfo header and a declaration in the class header.

The test should load a gradient skin whose sections are numbered differently. Dropping sections before "CHECKBOX" and everything after it puts the built-in index out of range. The test then checks that the bar pixels match the form's gradient at the client's position, also after switching skins.